When the external media module turns out to belong to another build, the loader gives up but leaks the library object it created for it. The rejected module should be let go, and an accepted module should be held visibly for the whole run rather than through a stray pointer.

Today load() creates a QLibrary on the heap, resolves tivu_media_module_api, calls it and checks the returned api's abi against kMediaModuleAbi. On a mismatch it sets the "belongs to another build" error and returns with the QLibrary still allocated and referenced by nothing. On success the pointer is also dropped, and only a comment says the library is deliberately never unloaded. I want the mismatch path to delete the QLibrary before returning. Deleting the object does not by itself unload the shared library, so nothing the module already handed out is pulled away. Nothing keeps the rejected api pointer afterwards. On success, Loaded gets a library field that holds the handle. The "never unloaded" comment moves onto that field, so the intent sits where the handle lives. The earlier failure branch after resolve still needs a look for the same leak.

The builtin configuration builds Loaded by aggregate initialisation, so its initialiser needs the extra nullptr to stay explicit. A test should check three cases. An abi mismatch gives the error with a null api and null library. A good module gives a non-null api and library. The builtin build reports a null library.